Today the program can only be started to scan a folder in its main window. When a user double-clicks a Mac alias on a Linux desktop, or hands one to it from a shell, nothing useful happens: the alias's target does not open, and there is no way to reveal it in its folder. Users want the program to act as the handler for alias files. It should open each alias's target with its default application, or show the target selected in its folder. For a broken alias, it should say where the alias pointed and where the target may have gone. No main window should appear, and the program should exit once it is done.

Right now main builds a QCommandLineParser with one optional positional argument, a folder to scan in the first window. It then carries on into the normal startup, with the AppDelegate under KORVEX_HAVE_SHELL and the document window. Nothing in that path treats a positional argument as an alias, so a desktop entry pointing at this binary would just try to scan the alias file as a folder.

I add two options, --open and --show-original, and let the positional arguments be one folder or several aliases. The help text has to say so, and the value description becomes "[FOLDER | ALIAS...]". I check those options right after arguments.process and branch before any window or delegate is built, so alias handling never pays for or shows the main UI. Two misuses are caught up front with a message on stderr and exit code 2: both options given together, and either option given without any alias. I use fprintf rather than a message box because this is a shell-facing error and the GUI hasn't started.

The alias work itself belongs in a controller, not in main. An AliasOpenController takes the scan platform from scanPlatformFactory, because that is already how aliases get resolved, and a QtDesktopOpener to hand targets to the desktop. It gets the list of aliases and the action to take. For broken aliases I give it a handler that builds a BrokenAliasDialog from the path and the resolution's data. I make the dialog delete itself on close and return it, so the controller can watch for it closing. The opener is shared with the dialog so that its buttons can reveal or open the places it suggests.

Lifetime is the subtle part. With only dialogs, or with nothing visible at all when every alias resolves and is simply handed off, Qt's quit-on-last-window-closed would end the program too early or never at the right moment. So I turn that off and let the controller's finished signal drive QApplication::exit. finished presumably carries the exit code. I connect it before calling run, in case run finishes synchronously when there is nothing to wait on. If finished is emitted before exec starts, exit may be ignored, so it's worth checking how the controller defers that signal.

Tests should cover the argument errors: the conflicting options and a missing alias, both returning 2. They should also cover the controller directly. A resolvable alias goes to the opener with the right action and finishes with no window. A broken alias calls the handler, and finished fires only after the returned dialog closes. Several aliases should finish once, after the last one.